The room model still reaches the current document through the global `pagina` pointer. Geometry routines such as dividing a compartment, dragging a shelf or a division, and rebuilding a compartment's box read shelf thickness and front thickness from it, and `Hueco::divide` even shows a message through the host. That ties the model to one global document and to the UI, and makes it hard to test. The model should work on whichever document it is handed. The dialog tests should still set up and check the document the dialog edits, without going through the global pointer.

Today the configuration dialog tests seed and inspect the document with `pagina->field`: client name, address, town, phone and mobile, the spin values such as altura, grosor, moldura and altillo, and `espesorBalda`. They rely on the dialog and the test touching the same global object. In the model, `Hueco::buildBox` takes the box depth from `pagina->grosorF`. `divide`, `dragShelf`, `dragDivision`, `limitBelow` and `refitSubtree` take `espesorBalda` and `puntosAux` from `*pagina`. `divide` calls `host().message` when the compartment still has instances.

The cause is plain: the geometry has no parameter for the document, so every caller must first make the right document the global one. I am giving those routines the document explicitly. Most take a `Pagina&` or `const Pagina&`. `buildBox` and `make` take only the `grosorF` value, because that is all they read. `divide` returns a bool instead of talking to the host, so whoever calls it can show the message about deleting the instances first. For the unselected recursion I combine the children's results, and each child is still visited even if an earlier one refused. That keeps the old behaviour of dividing every selected compartment it can reach. `Hueco::make` now returns a `DeepPtr<Hueco>` built from `std::make_unique`, and the out-of-line destructor goes away. The destructor and copy behaviour that `DeepPtr` gives still needs a look.

I could have left the tests on `pagina->` and kept the global alive just for them. But the point is to stop treating the global as the way to reach the document, and tests that go through it would hide any caller that still depends on it. So the tests call an accessor, `doc()`, probably defined in the shared test fixture, since the order tests use it the same way. It has to return a reference to the very document the dialog edits, not a copy. The tests assign through it before opening the dialog, and they assert on it after accepting or cancelling.

Two tests set the tightest constraint. In `MouldingChangeAlsoSetsTheWallThicknessFromItsEdit`, `grosor` is changed to 3 while the dialog is open, and changing the moulding must write back 12 from the grosor edit. In `CancelStoresNothingButTheWallThicknessAlreadyChanged`, `grosor` must already be 15 inside the dialog, after the edit is stepped by 5 and before cancelling. Both only mean something if `doc()` and the dialog share one live object across repeated calls within a test. The acceptance test also depends on this: it expects altillo 7.9 to be stored as 7.0, zocalo 8.99 as 8.0, profundidad 60.4 as 60.0, while espesorBalda stays 2.4.

Beyond this file, every caller of `divide`, `addShelves`, `dragShelf`, `dragDivision`, `refitSubtree`, `limitBelow` and `buildBox` has to pass the document or `grosorF`. Whoever called `divide` has to turn a false result into the old message. The `room/host.h` include leaves the compartment code. The order dialog tests switch to the same accessor.

The tests themselves change no expectations. They should still pin down capital letters and digit-only phones of at most ten digits. They should pin down that whole numbers are stored on accept, and that the "1,9" shelf radio stores 2.0 and the other stores 2.4. They should also pin down that cancel keeps only the wall thickness. A model-level test that `divide` returns false and leaves a compartment with instances untouched would also be worth adding.